When the game folder points at a folder that already holds the user's own files, a home folder for instance, the clean-up after a first install deletes everything the file lists do not name. The user's files are lost. This also happens after a first run that was cut off, and after a repair in a folder where the game was never installed. The clean-up should delete only in a folder that belongs to the game: one that held a committed version before the run, or one the run itself created. In an installed game's folder, unlisted files should still be removed as they are today.

Today `RemoveStaleFiles` builds the set of names to keep, and `deleteUnlisted` runs the tree walker with `WalkBelow(root)` over the whole game folder. It removes every entry that is not in that set. The code never asks whether the folder was the game's before the run. A first install into a populated folder therefore wipes it. The fresh-install test even writes `junk/old.txt` and expects it gone, which is exactly the behaviour I need to stop.

I'll add a step that records ownership before the run writes anything. It has to run in `DoCheck` before `CreateMultiDirectory`, because after that point I can no longer tell a folder the run made from one that already existed. It gives three outcomes. If the folder is missing with `ENOENT` and the path is valid, the run will make it, so the whole folder is the game's. If the folder exists but has no `kVersionFolder`, only that bookkeeping folder will be the run's. If the bookkeeping folder holds a non-empty `kVersionNumFile`, the game is installed and the whole folder is its own. I chose that file because it is written last of a commit. A cut-off first run leaves a journal in the bookkeeping folder but no version record, so the mere presence of the folder proves nothing. Any other failure, such as a stat error that is not `ENOENT`, an invalid path or an unopenable version folder, falls back to owning nothing. I prefer that conservative default to refusing a non-empty folder outright. Refusing would break the case of installing beside the user's files, which I want to allow.

When nothing is owned, `RemoveStaleFiles` logs the reason and returns true without deleting. When only the bookkeeping folder is owned, `deleteUnlisted` logs and walks just that entry. It checks that the entry is still a directory before calling `WalkEntry`. The standalone clean-up in `UpdateGame` has no check step, so it must note ownership itself, from the folder as it is at that moment. The header comments need updating to describe the new meaning of a true return.

Some existing expectations no longer hold. The junk deletion on a fresh install goes. One assertion that a leftover `VersionListTemp.pb.1.0` was removed probably goes too, since that run likely ends up owning nothing. I'll add a parameterized test over first install, first install after a cut-off run, repair without an installed game, update, update after a cut-off run, and repair. User files placed before the final run must stay in the first three cases and go in the last three. A program-level test should also check that a first install keeps the files the folder held.